Several tests each hand-roll the same linear congruential noise generator, with slightly different scaling to uniform or bipolar samples. The VoiceSpeed allocation and finiteness test should draw its noise from the project's one shared DSP generator, so the arithmetic lives in a single place.

In the VoiceSpeed test that feeds silence, noise and a DC step, a local uint32_t seed starting at 7 is stepped with the 1664525/1013904223 multiplier and increment. Its top 24 bits are scaled by 8388608 and offset by 1 to give bipolar noise. The VoiceChanger test, the speechLike helper and syllableSpeech repeat the same recurrence. Not every copy uses the same divisor and offset, which invites subtle drift. I am moving all of them onto dsp::Lcg, using bipolar() here and uniform() where a [0,1) value is wanted. I keep each seed (7 here) so every test still starts from the same state.

The block loop, the phase pattern, the speed schedule and the allocation counter stay as they are. The generator must not allocate inside the counted loop. I still need to check that dsp::Lcg steps the state before reading and scales bipolar() to the old range. If it does, the noise sequence is unchanged and the test's outcome should not move: no allocations and finite output.